The sources no longer match one formatting style. Include lists are out of alphabetical order, and some long lines run past the project's column limit while others are wrapped by hand in different ways. I want the code brought back to one consistent style, with no change in behaviour, so that diffs stay small and readable and formatting checks pass.

In the dashboard view model, the include of Platform/ClockAlarm.h comes before Platform/Clock.h. A formatter that sorts includes puts Clock.h first, so this file fails a formatting check. The loop in the constructor that connects the AppState change signals to `changed` is also wrapped differently from what the formatter would produce. The initializer list of six member-function pointers (lastBackupTimeChanged through alertsChanged) would instead break after the colon and pack three signals per line. None of this changes what is compiled or connected. The same six signals still reach `DashboardVM::changed`.

I am running the formatter across the tree instead of fixing this one file by hand. The other sources drifted the same way: unsorted includes, overlong Q_PROPERTY lines, misaligned trailing comments. Fixing one file alone would leave the check failing. The change should stay whitespace and ordering only. I should check that no reordered include hides a dependency on include order, which a build would catch. No new test is needed. The existing tests and a clean formatter check are what should hold.